The library decodes JPEG, PNG and WebP, but it cannot read Windows BMP files. Users want to load BMP files from disk or from memory into the usual 24-bit bitmap. A malformed or hostile header must be rejected with a clear error instead of being trusted.

Today this header declares decoders for PNG and WebP, each as a file variant and a byte-buffer variant returning TBitmap. There is also a guard, MaxJpegScans, that stops hostile progressive JPEGs from tying up the decoder. I am adding BMP in the same shape, as ReadBmpFile and DecodeBmp, though the file variant is named ReadBmpFile rather than following the DecodePngFile and DecodeWebpFile pattern. The reader has to cover 1, 4, 8, 16, 24 and 32 bits per pixel, both uncompressed and bit-field layouts, and both bottom-up and top-down row order. It always produces 24-bit output. EInvalidGraphic reports bad data and EFileError reports I/O failures.

A BMP header states its width and height directly, so a tiny file could claim a huge picture. I am adding MaxPicturePixels, set to 100 million, and checking against it before any pixel memory is allocated. That limit is probably useful to the other decoders too, but they still need a look. I also check palette size, bit-field masks, pixel-data offset and row stride against the real file length before reading rows. Tests should cover each bit depth and both row orders. They should also check that a truncated file, an oversized dimension, a zero or negative width, and a bad offset each raise EInvalidGraphic.